The benchmark that compares "Cauta" on a database with a million-order history against one without it takes the best of only seven click-to-painted-grid turns per side. On a busy machine that is too few samples, so noise can throw off the reported history ratio. I want more turns per side, set in one place, and the printed line and the header comment should state the actual count.

Right now the benchmark lists 1,000 orders on the database without history (`alone`) and on the database with history, taking turns between them. It keeps the minimum time for each side over a loop written as `i < 7`. The same literal 7 appears in the serial loop, which runs after `max_parallel_workers_per_gather` is set to 0. It also appears inside the printf text "best of 7", and the header comment says "best of seven". Taking the best of several turns is meant to filter out a busy machine. Seven turns may not be enough for the minimum to settle, so the ratio can swing from run to run.

I'll add a `turns` constant next to `listedCount` and `historyCount` and set it to 15. Both loops will use it, and the printf will print it with `%d` rather than carrying a hard-coded number. With one constant, the loops and the message can't drift apart. Alternating alone and history inside each turn stays the same, so machine load still weighs on both sides equally. The two warm-up calls stay outside the loop.

The header comment has to say "best of fifteen". Anything that parses the printed "best of 7" text should be checked, but the parsed result is probably only the final "history ratio=" line. What matters for verification is that both timing passes run `turns` times and the printed count matches. The run takes roughly twice as long, which seems acceptable for a benchmark.